The candidates window offers names like 陽葵 read ひまり right beside names whose reading really follows their characters, and nothing tells them apart. Parents who care whether a name reads as its characters do have no way to see why a reading fits or not, no way to show only the names that do, and no way to give their own reading for a name they type into the shortlist. I want each reading checked against its characters, with the explanation visible for the selected name and in the shortlist and its printout, and a filter for names read as written.

Today the dictionary list in the candidates window shows a name, its reading and the appraisal columns, and the test reaches the 天格 to 総格 cells and the three trend cells by fixed positions, 6 + k and 11 + k. The shortlist page takes only an appraiser and a way to get the main window's current given name, and a name typed there is kept with an empty reading. So a reading like ひまり for 陽葵, which no reading of 葵 explains, sits unremarked, and a typed name never gets a reading at all.

The need is a per-reading check: split the reading over the characters, say which part each character gives and whether it is 訓 or 音, and flag what cannot be explained. That check must appear in three places. On the list page it becomes a filter checkbox, 字の読みどおりだけ, and a wrapped label under the table, named 読み方, that explains the current row. In the shortlist it becomes a Fit field, so ShortlistCell can render it and the printout can put it beneath the name alongside the remark. And a typed name gains a reading box, 残すよみ, whose text is folded to hiragana before it is kept.

Because a new column for the check goes into kCandidateColumns, the hard-coded 6 and 11 in the test would silently point at the wrong cells. Rather than bump the numbers, I find the 天格 column by searching kCandidateColumns for CandidateColumn{ReadingField::Tenkaku} and count from there, so the five grid cells are tenkaku + k and the trends tenkaku + 5 + k. That keeps the test honest if the columns move again.

The shortlist also needs to know whether a kept reading is one the dictionary records, so it can tell a parent's own reading from a listed one. I pass that in as a third constructor argument, a callable the candidates window supplies from its loaded names, rather than giving the page the dictionary itself; the page stays independent of loading. The model-signalling test builds a page directly, so it must pass an empty callable there. An edge case: a name with no reading counts as not recorded, and one with several readings is recorded only if every reading is.

For the tests, in the row-carrying test I click the new checkbox and expect the count label to read 4件, then clear it, type 葵 into 使う字, select the first row and expect the 読み方 label to contain the full explanation, "ひまり：字の読みで説明できない（陽：ひ（訓）　葵：まり（説明できない））", which pins down both the verdict wording and the per-character breakdown with its full-width separators. I clear the filter afterwards so the later rows are where the rest of the test expects them.

In the keeping test I type ミオ in katakana as the reading for 澪 before pressing Return, and expect the Fit cell of that entry to be "みお：字の読みどおり（澪：みお（訓））", which proves the kana folding, the check and the rendering together. I also expect the first entry, taken from the dictionary with its listed reading, to come back recorded. The appraisals loop stays as it is, since adding a reading should not change how the main window reads any of the three names.